A direct copy leaves destination folders with their own times and attributes instead of the source folders'. A run that stops partway, or keeps no older backups, behaves the same way. When a folder sits at the destination where a file must go, or a destination folder could not be created, the copy still tries each file below it and fails again and again. Warnings that the destination device raises while copying a file are dropped silently. Folder metadata should match the source, blocked paths should be handled cleanly, and those warnings should appear in the log.

Today `TDirectCopy::CopySingleFile` writes straight to `Dest` after reading attributes. It does not check whether a folder occupies that path or whether a parent folder failed to be created. Every file under a bad folder then hits the device and produces an error of its own. After `device.CopyFile` it sets the file attributes but never looks at the device's `CopyWarning`. `FinishBackup` returns at once when `keep <= 1`, and nothing in it touches folders. So folder times, which get bumped every time a file is written into them, never reflect the source.

Before anything is written, I add a guard in `CopySingleFile`. If the path lies below a folder that could not be made, or a folder blocks it and cannot be replaced, the file is skipped. The base-class helpers for this are being added at the same time. After the copy, a non-empty `CopyWarning` goes to `LogError`. For folders, I walk the scanner's `DirectoryList` once, in `FinishBackup`, because any earlier write into a folder would overwrite its time again. The walk has to come before the `keep <= 1` return, or single-generation items would never get folder metadata. It stays after the preview and missing-device check, so a preview still writes nothing. It is skipped when the run is terminated.

Folders with an empty destination are skipped, and so are those below an unusable folder. Unless `ReplicateEmpty` is set, only folders in `NeededDirectories` are handled, so that no empty folders are created. A failure on one folder is logged and the walk goes on. `NoteWrite` is called only when the device reports that it changed something. Tests should pin down that folder times match the source after files are written, including with `KeepNOlderBackups` of 1. They should also check that a preview and a cancelled run leave folders alone, and that a file blocked by a folder or under an uncreatable folder is skipped without repeated errors.